ASCII case folding is written out by hand in many places (name comparison and hashing, stream and bank code, the patch, the publisher's tools). One bank writer even uses the C library's locale. All of them should fold the same way, locale-independent, from one shared place.

The shared header today offers only whole-string upper-casing, string equality and a prefix test. So ParamNameCompare, the ParamEntryIndex and RStringBank hashes, the file server's SameNameIgnoringCase, the patch's ChangesNoFile, MatchesPattern, and a private string LowerAscii in the patch code each carry their own a-z/A-Z loop. BankWriter::AddData folds with std::tolower, so duplicate-entry detection can depend on the locale. I will put per-character upper and lower folds in the header as inline functions, so hash and compare loops stay cheap. Next to them go a string lower-caser and a C-string equality, and every copy will call these.

Folding direction matters. The hashes and ParamNameCompare fold to lower case, and bytes like '_' sit between the two letter ranges, so upper-casing there would change both hash values and sort order. Those callers keep lowering, cast to unsigned char as before. The patch's private LowerAscii must go, or it clashes with the shared one. Tests should pin unchanged hash values, the name ordering, bytes at 0x80 and above left as they are, and C-string equality when the strings differ in length.